The scanner refuses an `access` that is a view, but a full-text virtual table named `access` can compute rows from any view, including one that never ends. Generated columns can also compute values the scanner never should. Such databases should be reported clearly instead of read, and the seed corpus used for fuzzing should include them.

The seed list in tccDatabaseSeeds() already covers views, missing columns, upper-case names and extra tables. It has nothing for a virtual table standing as `access`, or for generated columns. The scanner is about to gain a refusal for virtual tables (AccessIsAVirtualTable), so the corpus should reach that path. There should be two fts5 seeds. One holds its own rows. The other uses content=rows to read from a view over the backing table and ends with `denied`. A generated-columns seed should have a client computed from service and a flags column computed from auth_value that nothing reads. Those columns should come out the same as if their values had never been computed.

I need to check that the seed grammar accepts a `vtable` directive and the `name:TYPE=expr` column form. The `*` prefix in `client:TEXT=*service` probably marks a stored column. I'm not sure of that, so the seed builder needs a look. The matching tests check the exact virtual-table message and that computed columns are never made. The seeds only need to build valid databases.